When an SBAS type 17 almanac message arrives, only part of its content reaches the stored GEO records. The message carries three almanac entries, and each described satellite should get its own health and data. Otherwise GEOs listed in the second or third slot keep stale or missing almanac information.

The type 17 handling probably reads only the first of the three almanac blocks in the 250-bit message. The existing test hides this because it puts PRN 129, the sender, in slot one with health 0x3C, leaves slot two empty with PRN 0, and puts 140 in slot three. The checks only look at the sender's record and entry 0, so a decoder that stops after the first block still passes. I plan to walk all three blocks in the almanac message. Each non-zero PRN maps to its record through Eph_sbas_get_reference(prn - 120), and that entry gets its health and almanac fields. A PRN of 0 should still mean an unused slot and be skipped. A PRN outside the SBAS range also needs a bounds check before any indexing.

For the test, I shuffle the slots to 140, 129 and 133, with healths 2, 0x3C and 5. The sender now sits in the middle slot and must still end up with health 0x3C. PRN 133 sits in the last slot and must get health 5. The other checks stay as they are: entry 0 must not be marked updated, and the type 12 extraction must still return svid 129. I still need to check how PRN 140 maps with the same offset, and whether the encoder packs slot order the way the decoder reads it.